Several per-person documents cannot be opened as reports yet: the ASO (both the attendance layout and the employee's personalised one), the clinical exam sheet, the prescription, the medical referral letter, the audiometry report and the PPP. Today the ASO sits on the "still to come" list, and the others have no report at all. Users need to print these certificates and records for an attendance or an employee, so each should open from its usual form name like the reports that already work.

The registration function already connects several reports to the form factories by their legacy form names, and the helper registraDaEmpresa is what the company-scoped ones use. RelatoriosPorVir lists names that are acknowledged but not ready yet, TQRListFormAso among them. The new report classes exist now: TQRListFormAso, TFrmPAso_Pers, TQRListFormExamCli, TQRListFormReceitu, TQRListFormEncamMed, TQRListFrmAudio and TQRListFrmPPP, with headers under reports/. So I include those headers and register each one through registraDaEmpresa under its form name. I also take TQRListFormAso off the pending list, because a name that is both registered and pending would be ambiguous. The other pending entries (funcionários, EPI delivery, convocation, PPRA/PCMSO generation) stay as they are.

I use the existing helper instead of writing a custom lambda like the one above it that calls Abre(). These documents belong to one attendance or one employee inside the current company, so the generic company-scoped construction probably fits. Whether each report needs the attendance or employee key passed in through the factory, rather than picking it up later, still needs a look. Tests should pin down the text rules: the audiometry codes, the ASO periodicity and validity month, and the PPP accident-report pairing. They should also check the page dumps for each report. A registration check should confirm that each name resolves to a factory and that TQRListFormAso no longer appears in RelatoriosPorVir.